Several UI test files each define their own identical helper that builds the path for saving screenshots under the test build directory. The copies can drift apart, and every new test has to copy it again. The path logic should live in one shared place that all tests use.

Right now this test file has a screenshotPath function in its anonymous namespace. It makes a directory under QT_TESTCASE_BUILDDIR, named "screenshots", creates it with QDir().mkpath, and returns the directory plus the given name with ".png" appended. The other test, the one with the ImageServer, has the same function copied word for word. That duplication is why I want a single helper. I'll put it in the support directory next to task_runner and memory_credential_store, since shared test plumbing already lives there.

I move the local definition out and include support/screenshots.h in its place. The call sites stay the same as long as the shared function keeps the same name and signature and sits in a namespace these files can reach. I still need to check that. QT_TESTCASE_BUILDDIR is a per-test define, so the shared implementation has to keep resolving to each test's own build directory. If it's compiled into a common support library, that probably calls for a header-inline definition or another way to pass the directory in. I also need to see whether the QDir include is still needed here. A test should confirm that the screenshots still land in the same folder with the same file names.